When bytes are given back to a BufReader with unread() and a later fill() buffers some of them, reads return the remaining given-back bytes before the buffered ones, so the stream comes out in the wrong order. Given-back bytes must always come back in their original order, whatever fill() does.

Right now read() checks replay_ first. Whenever any given-back byte is pending, it copies from replay_ even if pos_ != filled_. fill() probably draws part of the replay into buffer_ through the same path. After that, the earlier bytes sit in the buffer while the later ones are still in replay_, and read() serves the later ones first. My fix is to let only an empty buffer trigger a source read. Inside that branch, pending replay bytes, or a request at least capacity_ long, go straight into the caller's span. Otherwise the buffer refills from a shared pull() helper that serves replay before the source. read_exact_direct can then use a pull_retrying() loop instead of falling back to read_exact_slow, with EINTR handled in one place.

A caller that tests buffered().empty() misses pending replay bytes. So I am adding drained(), which covers both the buffer and the replay, and using it in read_scattered's panic check and in walk_records' scatter path. The regression test uses a non-seekable source of unknown size. It takes 40 bytes, gives them back, calls fill(4, 4), then expects the first 60 bytes in order and position() at 60.